The data computer's sources do not match the project's formatting style. Declarations and calls are hand-wrapped at a narrower width than the style allows. There are stray double blank lines. One header comment line runs past the limit. The C system header sits among the C++ standard headers, and one trailing comment has irregular spacing before it. As a result, running the formatter produces a large diff, and that noise gets mixed into unrelated reviews. I want these files to be formatter-clean, with no change in behaviour, so that later changes show only real edits.

Right now the data computer, the message counter and the headers declaring them are wrapped by hand, at roughly eighty columns. Long parameter lists are the clearest case: `findMC`, `CreateSituation`, `DeleteSituation`, `collectSituations`, `createKey`, `isSituation` and the `ZEPDCMC_MessageCounter` constructor each spill onto three to five lines. The project's formatter packs these lines more fully. Other deviations pile up alongside them. The anonymous namespace and the area after the destructor each have two blank lines. The thread-safety comment in the header has one line far longer than the rest. `<pthread.h>` is sorted among `<condition_variable>`, `<mutex>` and friends. The trailing comment on `windowSum_` has three spaces before `//`.

None of this is a bug, but it has a cost. Any contributor who runs the formatter on these files gets dozens of whitespace hunks they did not intend. So either they revert those hunks by hand, or a functional review gets buried in reflow. The fix is to accept the formatter's output for these files as a separate, behaviour-neutral step.

I prefer running the formatter over hand-tidying only the lines that bother me, because a partial cleanup would still leave the files non-idempotent under the tool. I also won't touch the configuration to match the current hand-wrapping. The rest of the code base probably already follows the wider layout, and these files are the outliers. I take whatever break points the tool chooses, even the slightly odd one in `findMC`. There, `counterOf(it->second)` ends a line and `->isSituation(...)` continues on the next, and I leave that as the tool writes it. For the long comment in the header, the formatter rewraps it, splitting "Lock order: metricsLogListLock," from "then this lock". The wording stays identical.

The include change deserves a moment's thought. Moving `<pthread.h>` into its own group ahead of the C++ standard headers only reorders includes. Nothing in these headers should depend on the order between `pthread.h` and `<mutex>`, but I'll still build every translation unit that includes this header to be sure. The edits in the implementation files are purely whitespace. No token changes, no argument order changes: every call to `createKey`, `isSituation` and `findMC` keeps its eight arguments in the same order. Nothing else depends on their layout, so no other changes are required. The header and the implementation must carry matching reformatted signatures, so I'll reformat all four files together.

There is a subtle point in the member comment on `windowSum_`. Trailing-comment alignment can shift if neighbouring members gain comments later. For now the formatter just normalises it to two spaces, and I accept that.

For verification, behaviour must stay identical, so the existing situation tests should pass unchanged. Those are creating a situation, rejecting a duplicate with the same eight values, deleting it, and distinguishing keys that collide textually, such as interval 60 with limit 300 versus interval 6030 with limit 0. What I want pinned is idempotence. Running the formatter again over these four files must produce no diff, and a format check in the build would keep them from drifting again. Comparing the token streams, or the object files, before and after is another cheap confirmation that only whitespace and include order moved.